A typed archive folder like "~/Archives" is only understood where the archive folder is actually created. Other code that works with the stored folder text cannot get the same home-folder reading, so "~" paths risk being treated differently there. The same interpretation should be available everywhere.

Right now archiveFolderURL does the tilde handling inline. It copies storedPath, and if the text is exactly "~" or starts with "~/", it replaces the leading character with QDir::homePath(). It then rejects non-absolute paths by throwing CompressionError::folderCreate(). That expansion is bound to a function that also creates folders and throws. So any other caller that only wants to know what a typed path means would have to copy the rule. I'm moving it into a public static helper that returns QDir::homePath() plus the rest of the string after the tilde. It leaves everything else untouched. The header comment speaks of any leading "~", and archiveFolderURL calls the helper, so its behaviour stays the same.

The edge cases stay as they are today. "~user" and "~x" are not expanded, because only a bare "~" or "~/" prefix counts. Relative and absolute paths come back unchanged. Callers that probably want this, such as preference validation or display, still need a look to switch them over. Tests should pin down that "~" gives the home path, "~/a" gives home plus "/a", "~a" and "docs" pass through unchanged, and archiveFolderURL still throws for a relative path.